The stage HP bar has no defined behaviour when a hero's maximum HP is zero. The fill is proportional to maximum HP, so that case risks a division by zero or a meaningless fill. A zero maximum should draw only the bar's empty frame, and a test should lock that in.

The current test checks that the HP bar fills in proportion to current over maximum HP. It also sets `g_PlayData.m_nLives` to 999999 through a `cRestore` to check the unlimited-lives display in the same test. The zero-maximum case is not covered. The fill width is probably computed as a ratio against the maximum, so a zero maximum probably divides by zero or yields a nonsense width. I plan to guard the fill so that a zero maximum skips it and still draws the frame. I prefer that to clamping the maximum to 1, because clamping would draw a full or overflowing bar whenever current HP is above zero.

The unlimited-lives check is a separate concern, so I am taking it out of this test and renaming the test to match what it now checks. Lives coverage probably needs its own test, and I still need to confirm that one exists or add it. The test keeps the `m_DisplayItems` restore and the `g_Heroes` cleanup guard. It should assert that a hero with maximum HP zero gets only the frame primitive and no fill, including when current HP is nonzero. The proportional cases should still produce the expected fill widths.